The records window opens too small for its contents. Its first-size calculation counts only the top row beside the parts, so the parts scroll even on a screen with room to spare. This gets worse once the line of sheets not kept appears. The window should open big enough that nothing scrolls whenever the screen allows.

Today placeOnScreen builds the "whole" size from the parts' minimumSizeHint. It adds the layout's margins, the scroll bar extent, one spacing, and the sizeHint height of layout()->itemAt(0). That height term covers only the first row. Any other rows the window holds around the scroll area are not counted. The notKept line is also missing, and it probably stays hidden when the window is placed, so no size hint includes it. The result is a window shorter than its parts.

Rather than sum the rows one by one, I take the window's own minimumSizeHint height and subtract the scroll area's. That difference covers the margins and every row outside the scroll area, however many there are. To it I add one spacing and one notKept fontMetrics line, reserving room for that line before it shows. If notKept is already visible, this probably counts it twice, which costs only a little extra height. The width keeps its margins and scroll bar. I also drop the stale, duplicated comment. A test should pin down two things. On a large screen, the parts show without scroll bars even after the not-kept line appears. On a small screen, the window still fits the available room.